The screens in booking and tracking reach the app-wide object through an "app delegate" that lives under app/. Several navigation helpers also sit under tracking/, including the storyboard screen ids and the order status switch manager, even though they have nothing to do with tracking. The shared shell object and these navigation pieces should live together in one navigation area under a name that says what they are. Callers would then find them in one place, and tracking would hold only tracking code.

The order progress screen includes app/app_delegate.h, app/push_payload.h and tracking/storyboard_screen_ids.h. It calls sharedAppDelegate() in three places. In viewDidLoad it records its name in strCurrentVC_name. In firstDetail and in the sendConfirmation reply it stores the order. It also calls the static AppDelegate::showToastMessage after a confirmation and in btnBackOnClick. None of these uses depends on the object being a platform delegate. They treat it as a shell that holds the current screen name and the current order, and that shows toasts. That shell is moving to navigation/app_shell.h as AppShell, reached through sharedAppShell(), and push_payload and storyboard_screen_ids move under navigation/ with it.

I will do this as a plain rename and move rather than keep app_delegate.h as a forwarding header. Keeping both names would let new code go on using the old one, and it would leave tracking/ holding navigation ids. Every call site has to change together: the taxi info, estimate cost and broadcast screens use sharedAppShell, AppShell::showToastMessage, AppShell::connected and AppShell::dateFromString, and order_status_switch_manager and order_carrying now come from navigation/. The null checks on the shared pointer stay exactly as they are, so a missing shell still turns each call into a no-op. The toast texts and durations stay the same. tracking/tracking_layout.h stays where it is because it really is tracking code. Estimate cost probably needs platform/ui/application.h of its own, which suggests the old delegate header brought it in indirectly. Other includers should get a look for the same thing.

Behaviour should not change, so a successful build across all targets is the main check. Existing tests should still pass. Those tests should confirm three things: strCurrentVC_name is set on load, the shell's order is updated after firstDetail and after confirmation, and the back button and confirmation both still show their toasts.